The user register reads colleagues' names as if through a 255-character section-name list. Once enough colleagues are registered in WfxUser.dat, the names that do not fit are silently dropped. With 10-character names, only 23 of 30 show up, and the user count reports "23 User" when there are 30. Every registered name should be returned, in file order, whatever their number or length, and names in Windows-1252 such as "Müller" should decode correctly. This keeps the user list and the user count accurate for larger teams.

Today `UserRegister::userNames` takes `kit::ini::sectionNames(file)` and passes the result through `namesInBuffer` with a 255-character size. That helper adds up each name plus its NUL, plus one closing NUL. If the whole list does not fit, it keeps only the names that fit completely within `size - 2` characters. So the cut-off is deliberate, but it is the very thing that loses colleagues. The header comment even describes the method as reading "through a 255-character section-name buffer".

I could raise the buffer size, but any fixed limit fails again with a big enough team. The cleaner fix is to drop `namesInBuffer` and `sectionNameBuffer` entirely and hand over every name `sectionNames` returns. I keep the `fromWindows1252` conversion. I also skip empty names, because an empty section name is not a user and must not appear as one. Removing the declaration lets the header lose its `<string>` include, and the doc comment should now say every name comes back in file order. The user-count test that expected "23 User" for 30 ten-character sections needs to expect "30 User". The end-to-end demo tests that compare `sectionNames` of the register probably need a look too.

The old table test for `namesInBuffer` goes away. In its place, a `UserRegister` test should write 40 sections plus a trailing `[M\xFCller]` into `C:\DATA\WfxUser.dat`. That is far more than 255 characters' worth. The test then checks that `userNames()` returns all of them in order, with the last one decoded as "Müller". That pins down both that no name is dropped, including the one after what a full list would hold, and that the encoding is still handled.